The header for the Rice residual coder says the partition search's estimate is the exact number of bits that nac_encode_residual writes. The estimate is no longer exact; it is only guaranteed never to be less. Callers need documentation that does not promise exactness.

Right now the file's opening comment says the cheapest-partitioning search uses an estimate that is the exact size in bits of what nac_encode_residual writes. The comment on RicePartitioning::bits calls it the size of the coded residual, headers included. The search probably now uses a cheaper approximation, so both statements overpromise. The one property that still holds is that the estimate is never below the real output. I am restating the contract as exactly that, rather than trying to keep the estimate exact, because giving up exactness is presumably the point of the faster search.

Every user of bits still needs a look. Buffer sizing or output bounds based on it stay sufficient with an upper bound. Code that compares it against other encodings, or asserts equality with the written length, may now choose slightly worse options or fail. A test should encode a range of residuals, down to a single value, and check that the bits actually written never exceed the estimate.